The AR payment and AP cheque windows each carry their own copy of the same GL period and year handling. Each one creates its year field, keeps its own company copy and accepted-warnings list, and binds the party number, bank, cheque number, date, period and year fields. Each one hooks party-number editing, clears accepted warnings when the period or year changes, and checks and confirms the period on save. The copies can drift apart, and fixing one window does not fix the other. The two windows should share one implementation of this behaviour and behave exactly as they do today.

Today TfrmARPayment derives from ui::PaymentDocumentWindow. It passes that base a freshly built gl::YearEdit for the document period, then casts the base's m_yearField back to a gl::YearEdit to get m_year. It also keeps its own m_company copy. In the constructor it binds CustomerNo, BankID, ChequeNo, PaymentDate, GLPeriod and GLYear. It connects m_partyNo's editingFinished to chooseCustomerNumber. Edits to the period text or the year clear m_accepted. load() formats the period, showing blank for zero, and sets the year. edited() parses them back, and for the year it prefers pendingYear. validate() asks gl::DocumentPeriod for a problem. confirmSave() asks gl::DocumentPeriod for a warning against m_company and m_accepted, then runs askWarning. TfrmAPCheque does almost exactly the same thing, with VendorNo, ChequeDate and chooseVendorNumber.

The duplication is the problem. The period logic is GL-specific, so I don't want to push it down into ui::PaymentDocumentWindow, which sits in the ui namespace and would then need company and GL dependencies. An intermediate gl::PaymentPeriodWindow fits better. It takes the context, the company, the caption, the id, the size, the party lookup description and the posted flag. It builds the YearEdit itself and holds the company and the accepted warnings. It also offers showPeriod(period, year), enteredPeriod(), enteredYear(), periodProblem() and confirmPeriod(). Each window then keeps only its document-specific parts: ChequeAmount or the grid bindings, the lines, and the amount check.

The field bindings and the party-number hookup are the subtle part. The field names differ: CustomerNo against VendorNo, and PaymentDate against ChequeDate. The chosen routine also differs, chooseCustomerNumber against chooseVendorNumber. So the shared base has to derive the name from the lookup description it is already given, or from a virtual. I probably dispatch through the existing takeParty path or a virtual "choose by number". I need to check how PaymentDocumentWindow exposes this. The base must keep the m_readOnly and isModified guards so that loading a read-only, posted document does not fire a lookup.

Since the year accessor goes away from TfrmAPCheque, any tests or callers that use year() need to move to whatever the base exposes. The header also drops its forward declarations for QLabel, QLineEdit, DateEdit, LookupComboBox and YearEdit. It relies on PaymentPeriodWindow.h to bring those in, because accessors like amount() still return QLabel. The includes of DocumentPeriod.h drop out of both source files.

While I'm in takeParty, the bank-for-currency helper becomes reference::bankForCurrency from BankRules.h rather than a file-local or other-namespace function. The cheque window's comment about keeping the chosen bank suggests it had its own variant, and now both share one. The rule itself must stay the same: the chosen bank stays when it is in the party's currency.

The edge cases to keep are all in the period handling. A zero period must still display as empty. The year must still prefer a pending typed value over the stored one. Editing either the period or the year must clear accepted warnings, so that a changed period is warned about again. validate() must still return nothing before a customer row exists, and only then consult the period problem. Tests should pin down each of these. They should cover a round trip of period and year through load and edited, a warning re-asked after the period changes, a problem reported for a bad period, and field binding by name, with CustomerNo and VendorNo focusing the right widget. They should also check that party-number entry still triggers the customer or vendor lookup only when the field is editable and modified.